Every test and the benchmark that runs against the simulated instrument starts it in its own way. Each one loads the content file, builds a simulator, sets pacing, baud rate and faults, starts it, checks for errors and then sets JOURNAL_PORTS by hand. Some of them format the port entry from a COM number and some from a prepared name. The copies have already drifted apart, and any change to how the simulator is wired up means editing every caller. Starting a simulator should be one shared step, so that all callers wire it the same way.

Right now the benchmark's startSim lambda takes a sim::Simulator that the caller has already built. It sets pacing, calls start, exits on error, and then writes JOURNAL_PORTS as "COM<kCom>=<clientPath>". The paced block also calls setBaudRate on its own before that. The GUI fixtures repeat the same steps, and so do the fixture that adds faults and the server fixture, which only passes clientPath to ServerProcess. The two GUI fixtures also read the .sim content file straight from JOURNAL_SOURCE_DIR. That repetition is the whole problem.

I'm moving this into a shared helper in tests/simulatorfixture.h. fixture::StartSimulator takes an instrument and a setup with designated fields for com, baud, pacing and faults, plus an error out-parameter. It returns a pointer that is null on failure, so callers keep their own reporting: the benchmark prints and calls std::exit(1), and the gtest fixtures use ASSERT_TRUE. fixture::ContentInstrument replaces the path building. I prefer a setup struct to keeping the lambda's separate setter calls because a default setup has to mean "no port mapping, no pacing". The server fixture passes {} and probably relies on JOURNAL_PORTS not being touched, since it hands clientPath to the server directly. The helper should only write JOURNAL_PORTS when com is set, and I still need to check that against the server test. Baud should only be applied when it is non-zero, so the bare runs that pass startSim(0, 0) keep the simulator's default rate.

The benchmark's lambda now returns the pointer, and each block holds it as a const auto so the simulator lives until the end of its scope, just as the stack object did before. Includes get re-sorted along the way. A test should pin down three things. JOURNAL_PORTS is exactly "COM<n>=<clientPath>" when com is given and left unchanged when it is not. Faults are actually installed. A failed start returns null with the error text filled in.